The PieceArray test that sets up a framed level copies each grid field into the level record by hand: tile size, knob size, tile counts and total count. That copy can drift from how the game fills a level from a computed grid. The test should set up the level the same way the game does, so it stays in step as the grid changes.

The test computes a TLevelGrid with ComputeGrid for a 300 by 240 picture and then copies TileS, KnobS, TilePX, TilePY, TileNum and TotalTileNum into the TLevelRecord in one long comma expression. It sets ImageW and ImageH at the front of that expression, and then sets BorderStyle and ShapeStyle. If the grid gains a field, or the game fills the record differently, this hand copy quietly goes stale. I'll call FillLevelFromGrid(lv, grid) instead, which I take to be the shared way of copying a grid into a level. I still need to check that it exists under that name and fills exactly those fields.

I keep setting ImageW, ImageH, BorderStyle and ShapeStyle myself, after the call, so these test-chosen values win even if the helper touches them. What the test checks does not change. It reads TotalTileNum before allocating one extra record, and it checks that the cut fills that extra record as the last live piece. So the helper must leave TotalTileNum equal to grid.TotalTileNum, or the AllocPieces size and the "before" count would shift. The helper probably has its own coverage elsewhere, and I should make sure of that.